Under Wine, the browser's level panel can show the time of a level's last change with a half-of-day marker from the wrong language. In Finnish it can show "12.05.00 AM" for one level and "3.07.09 ip." for another. This happens when a program of another language has started meanwhile. Wine rewrites the user's regional settings at that moment, and we pick up whatever is there when we first ask. The time line should always use the separator and both AM/PM markers of the user's own language. A test should prove this for English and Finnish users.

Today DateText builds the picture "h", separator, "mm", separator, "ss tt". The separator comes from TimeSeparator(locale) and is quoted, with any apostrophe doubled. The designator is left to the "tt" token, so the time-formatting call decides it at the moment of formatting. That looks harmless, but the separator and the designator are then read at different moments.

Under Wine, each user setting keeps the value the program first read. Wine also rewrites the user's settings in the registry when a program of another language starts. If the separator is read early and the AM/PM markers only on the first format of a morning or afternoon time, a marker can come from the other language. A Finnish user sees the Finnish separator beside "AM", or "ip." on one level and "AM" on another.

The fix is to read the separator and both designators together, LOCALE_S1159 and LOCALE_S2359 through LocaleText. I pick the one for the hour (below 12 is morning) and put it into the picture as quoted text, just like the separator. I don't just force English designators or drop the designator, because the user's own marker is what we want. If the locale has an empty designator, the picture ends at "ss" with no trailing space.

This file needs a test that reproduces the Wine situation on any system. A small scoped helper opens HKEY_CURRENT_USER "Control Panel\International" and overwrites s1159 and s2359 with another language's markers. It remembers the old values and writes them back and closes the key when it goes out of scope, so later tests and the user's machine are left as they were. The query uses an 80-character buffer and leaves room for a terminator, since a registry string need not be terminated. The write passes the length including the terminator.

The test itself takes the user's default locale name and looks it up in a small table of en-US and fi-FI. The table holds the expected morning and afternoon lines and the foreign markers to inject: Finnish ones for an English user, English ones for a Finnish user. Any other locale skips with a message, since I only know the exact text for these two. The test runs once more under Finnish to cover the second row.

Two levels get fixed local write times through test::SetLocalWriteTime: 00:05:00 on 31 December 2019, and 15:07:09 on 5 March 2000. They cover both halves of the day and the 12 o'clock hour. The window is activated before the markers are rewritten, as if the other program started while the browser was already up. Then each level is picked, and I compare the part of IDC_Label6 after the '\r', which is the time line. The expected values are exactly "12:05:00 AM" and "3:07:09 PM", or "12.05.00 ap." and "3.07.09 ip.". These fail if either half takes the foreign marker. I still need to check that nothing else that reads these settings runs between activation and the picks.